Rooms now run item games: items appear, are thrown at seats, can be blocked by a shield or reflected. The server bots sitting in these rooms need to take part too. Today a human playing with bots gets no item play from them. Wanted: in an item game a bot catches some items and lets others run away. It uses hints on itself and throws its attack items only at the leading opponent who is not under a shield. The server must never refuse one of its throws. In a room without items, bots do nothing with items. This matters so that bot company feels like real opponents.

The match side of items exists now. RoomMatch carries a MatchItems, MatchTable::tick hands each match to ItemEvents::tick, and a client's MsgFlyItem goes through the ThrowItem command. That command refuses with new codes for a room without items, a forged message, a bad kind, a bad target or no item held. The bots are the missing half. In the bot test world a human with bot company hears of no bot item play at all. I give each bot's match play an item record, BotItemPlay, reachable through playOf(serial)->items(). It counts what the bot caught, missed, threw, used on itself, and what the server refused.

The hard rule is whom a bot throws at, so I keep it a pure function of the match: BotItemPlay::targetFor(match, seat). Hiding it inside the bot's turn loop would make it testable only through whole matches. The rule ranks the other seats by finds. It breaks ties by who reached that count first. It skips a seat under a shield, a seat that has finished, the thrower himself and his teammates. When nobody has found anything, it takes the lowest other seat. When no seat qualifies it returns -1 and the bot keeps the item. Aiming only at unshielded seats means a bot's throw is never blocked. That is also how a watching human can tell a bot aims rather than throws blindly.

The table test pins each branch from a in seat 0 with b to d in seats 1 to 3. It covers nobody found (1) and most finds (2). A tie decided by time uses a clock advance of 1000 ms between d's and b's finds, so the answer is 3. A shielded leader falls back to 1, and a finished leader gives 3. When the thrower leads himself the answer is 2, and a leading teammate in a team game gives 3. When every opponent is shielded the answer is -1. Shields go on through ItemEvents::startEffect with MatchItems::kShieldKind. The team case needs openRoom and team, and openRoom grows an items argument where 0 means an item game.

The whole-match test runs both item modes. The bots' item records are read at every turn, because a bot's play may be gone once the match ends. For each bot, caught plus missed must be at most the number of MsgItemAppear it received and at least one fewer. The last item may still be on its way when the match stops. Refused must be zero. From the human's side, every MsgFlyItem must come from a bot seat and carry ItemRules::kBlowOut, since hints go on oneself. The human throws nothing, so flights plus MsgItemReflected must equal the bots' total thrown, and MsgItemBlocked must never show.

In the item game the test also expects some catches, some misses, some throws and some self-use. At least one shield effect must show, or the "avoid shields" claim would hold trivially. Without items, every count must be zero, and the human sees no MsgItemUse and no MsgItemAppear. These expectations depend on the bot's catch and miss choices being random but seeded, so they should still be checked against the seed the test world uses. The existing same-seed-same-bytes test must stay green with item play in the mix.

Joining room 1 is now written out in several tests. MatchWorld gets a join(serial) helper that builds the MsgRoomJoin and runs JoinRoom. openRoom uses it, and so does ABotWhoBecomesMasterStartsForTheHumans instead of its inline copy. The new tests need map, set and core/match/ItemEvents.h included.